Ship sprites can only be painted at their native size, so there is no clean way to produce a larger rendering, such as a desktop icon, from the same ship drawing. Upscaling the small PNG would blur it. We want a ship, with its sockets and glow, painted crisply at an integer multiple of its size. The one-to-one sprites must come out unchanged.

Right now paintShip makes a canvas of d.width by d.height, translates to the centre, and draws parts, cockpits, sockets and lights in sprite units. It then composes that over paintGlow, which sizes its canvases the same way. The aura for premium ships is box-blurred with a fixed radius of 2. The mount list that paintShip needs lives in a file-local helper in the sprite writer, which walks kShipTable. Any other caller, like an icon generator, would have to copy it. So I move mountsOf into the shipart namespace, declared in the header next to paintShip, and the writer calls shipart::mountsOf.

For zoom, I multiply the canvas sizes by zoom and apply cairo_scale before the existing translate. That way every drawing call keeps working in sprite coordinates and is rendered as vectors at the higher resolution. The glow path has to do the same: paintGlow and aura take the zoom, and the blur radius scales to 2 * zoom so the aura keeps the same apparent softness. Both paintGlow and paintShip default zoom to 1, so existing callers stay the same. A test should check that zoom 1 output matches today's sprites pixel for pixel, and that zoom n yields n-times dimensions with the glow aligned under the hull. The Rng is seeded from the file name, so its draws probably don't depend on zoom, but that is worth a look.